The schedule runner still asks, on every sample, whether each module has a process function. It does this even though whether a module has one is known when the schedule is derived and does not change while that schedule lasts. In the per-sample inner loop this is wasted branching for every module end step. I want the schedule to carry this fact when it is derived, so the runner evaluates module ends without re-checking per sample. Audio output, control updates, memoization and gain handling must stay exactly as they are now.

Right now the Deriver picks one of two end step kinds for each module. It chooses EndNoControl when there is no control input and the stored lastControl is within kSetControlThreshold of zero. Otherwise it chooses End. At run time, End does the set-control comparison inline and then calls finish. EndNoControl goes straight to finish. Inside finish, every sample tests s.process against nullptr before calling it. Then it marks the module computed, sanitizes the value, stores it in the cache and applies the gain. That null test is the one redundant per-sample branch. voice_.processFns[i] is already readable at derive time, just like the control-settled condition.

I plan to use the same pattern the code already uses for the control step: encode the fact in the step kind. The second fact doubles the end kinds to four: End, EndNoProcess, EndNoControl and EndNoControlNoProcess. The Deriver picks among them from controlSettled and from whether processFns[i] is non-null. I considered keeping a runtime flag on the step, but that just moves the branch. One flag-taking finish with a branch also doesn't remove the test. Making finish a template on a bool kProcesses with if constexpr gives two copies with no test, and each switch case picks the right one. The set-control block becomes a small inline helper, so End and EndNoProcess share it without repeating the threshold logic. Its behaviour is unchanged, including the null check on s.setControl.

One edge case needs care. In finish<true>, s.process is called with no guard. That is only correct if a step's process pointer is non-null exactly when processFns[i] is, so I still need to check where the Deriver copies the function into the step. The enum ScheduleStepKind needs the two new members. Any other switch over that enum, such as debug printers, probably needs looking at too, or those switches will warn or fall through. A schedule stays valid only as long as the shape it was derived from. If processFns can change without a re-derive, the old kind would be stale, so I should confirm that a change to processFns triggers a re-derive.

For tests, I want runSchedule output to match sample for sample across all four combinations. That means modules with and without a process function, each with and without control input, including a module whose lastControl starts outside the threshold. I also want to pin down that the derived schedule picks the right kind for each module. And a module with no process function must still pass its input audio through, sanitized and memoized.